LodController and DlodNode each repeat the same post-load check on their distance ranges. It compares the world distance counts against the model counts and fails the stream with a message. They also size the world lists themselves. The duplication is easy to get out of step. The ranges should validate and size themselves during load, and the error text should stay the same.

Right now LodRanges::Load reads the two world counts and the model float lists, then hands the counts back to the caller. Each caller, LodController::Load and DlodNode::Load, then has to do three things in the right order. It checks HasFailed, it compares the counts against GetModelMinDistances and GetModelMaxDistances with a formatted Fail, and only then does it call SetWorldCounts. If a third owner forgets a step, world lists can be sized to counts that don't match. I'll move the check into LodRanges::Load and pass in the owner and name strings. That keeps the message exactly "<owner>::Load: '<name>' has ... world distances for ... model distances". It also lets me drop SetWorldCounts from the header, so nobody can size the lists from outside.

For edge cases: if the stream has already failed, or the counts don't match, no world list should be sized. DlodNode still needs its own HasFailed check afterwards, because it goes on to read the camera link id. LodController just returns. Tests should pin the exact failure text for each owner, confirm that the world lists stay unsized on a mismatch, and confirm they are sized to the counts when the counts match.